Several screens still style their buttons, tags and key fields by hand, because the shared style header has no role for them. These include an orange second action, rows among choices, checkable option cards, cyan picker confirms and agreement links, green call-number pills, small in-row actions, green order-kind tags and a cyan-outlined main field. They should get named roles so the look stays consistent and is defined in one place.

The header declares ButtonRole, TextRole and FieldRole. Each value carries a comment that fixes its look. There are Primary, Service (filled orange), and Code, whose fill comes from setCodeFill. TextRole runs through Accent, Warning and Amount. FieldRole has Tinted and Boxed. Screens whose look falls outside these probably hand-write style sheets today, so they drift. I'm adding values rather than parameters so callers keep the `button(title, role)` and `style(field, role)` calls. Each new value is one look named by its purpose, like the existing entries. The new button roles are Highlight, Choice, Option, OptionClear, Accent, Pill and Compact. Option and OptionClear differ only in fill, and the outline turns cyan when checked. TextRole gains Tag, and FieldRole gains Accent, described as Boxed with a cyan outline.

Appending to the end of each enum keeps the existing values unchanged. The switch statements in the implementation file still need a branch for each new role, or they probably fall through to a default look. Option must make the button checkable, per the setCheckable note. It needs checking that the cyan outline follows a toggle. Tests should pin down that each role yields its stated colours, that Option buttons are checkable, and that Compact has no padding.